Two upload problems need fixing. First, cancelling while the receiver erases does not take effect until the erase pause ends, and with a slow erase that can be seconds. A cancel should end at the next abort check, not after the erase or its limit. Second, at very low baud rates such as 300 bit/s, a frame that is simply still on the line gets reported as "not drained". That blames the adapter for something that is not its fault.

The cancel test runs every upload phase with `eraseMs` fixed at 300. That is short enough that a cancel which quietly waits out the erase still looks prompt. I'll make the erase phase slow, at 4000 ms, while the other phases stay at 300. The existing "ends at the next abort check" expectation then exposes any erase wait that doesn't poll for abort. The fix itself probably means sleeping the erase time in slices that check `IsAborted()`, rather than one plain sleep. A pause helper on the loader protocol that returns false once aborted seems the likely shape, but I still need to confirm which code waits on the erase.

For the drain, the test already has a stalled adapter fail one frame within `txDrainMs`. What it doesn't cover is a healthy adapter at 300 bit/s. There, one frame's line time can exceed the 200 ms margin. So I'll set `txDrainMs` to 200, shorten `recordAckMs` and `sendRecordMs` so the unacknowledged record doesn't drag on, and switch the port to baud setting 0. Then I send an OPTIONS command record that nobody answers and restore baud setting 9. The check is that no log line contains "not drained". The drain limit must count the frame's line time at the current baud on top of the margin, not the margin alone. The stalled case that follows must still fail exactly once, so I'll reuse the same record and set it empty there.